In the user info form toolbar, the "Редактировать" (edit) button uses the detailed-view file dialog icon. It reads as a view-mode toggle rather than an edit action. The button needs an icon that better signals committing or editing the focused value, so users recognise it at a glance.

In the TFormUserInfo constructor the toolbar has two actions. There is a refresh action and an edit action whose slot calls EditFocused(). The edit action takes its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That icon stands for a file dialog's "detailed list" view. Next to the refresh button it suggests switching layout, not editing, so the tooltip is the only real hint.

Qt's standard pixmaps have no dedicated "edit" icon. The simplest fix that stays within the style's icon set is SP_DialogApplyButton. I'd rather not ship a custom resource icon for one button. The action's connection, tooltip and slot stay as they are; only the icon changes, so behaviour is untouched. The new icon's look depends on the platform style, and some styles may return an empty icon for apply buttons. That needs a quick visual check. No test can meaningfully pin an icon beyond checking that the action still triggers EditFocused().